The queued editor seam, which sits between the device link and the editor, takes its screen texts as `const std::string&`. Any caller on the audio thread that holds a literal or a view has to build a string just to make the call, even though the seam only copies the text into fixed buffers. That allocation should go away. Also, when one thread plays both the user-interface and the audio role, as in the link tests, the editor's own work must not be counted against the block step.

Today `SetTextByTag`, `ShowGroup`, `HideGroup`, `EnableGroup`, `DisableGroup` and `AskUser` on `QueuedEditorSeam` take `const std::string&`, and so does the private `Queue`. Off the UI thread, the queueing path only copies the text into the entry's fixed char buffers through `CopyText`, so it never needs an owning string. The only reason for an allocation is the parameter type. I'll switch these to `std::string_view`, both in the `IEditorSeam` interface and down through `Queue` and `CopyText`. `CopyText` already truncates to N-1 and terminates with a null, and since it reads `data()` with an explicit length, a non-terminated view is fine. Call sites that pass `{}` still work. `AskForFile` stays on `std::string` because it isn't on this path.

The second issue is the direct branch. When `OnUiThread()` is true, the seam calls the editor straight away, and the test seams build strings when they record calls. Where one thread is both clock and UI, that work would land inside the block step's realtime mark. So I'll wrap every direct editor call, `IsEditorOpen` and `RunOnUi` included, in an `OffClock` scope from `core/RealtimeScope.h`. Every `IEditorSeam` implementation has to follow the new signatures, and that includes the recording seams in tests, which also mark their bodies `OffClock`. Tests should pin two things. First, queued texts longer than a buffer come out truncated. Second, a link test running on a single thread doesn't trip the realtime checks when the editor is called directly.